When uninstalling, folders the helper tool declined to delete, for example because they were no longer empty when it got to them, or whose request failed outright, are still reported as removed. They also count toward another pass of the folder loop. The uninstall outcome should list only folders that were actually deleted, and each folder should be asked for just once.

Right now removeFolders walks m_plan.removeFolders in reverse, again and again, until a pass removes nothing. For each folder that still exists, can be listed, and has only removable content, it calls m_helper.deleteFolder. It then marks the path in the `removed` set, appends it to m_outcome.removedFolders, and bumps `count`. The return value of deleteFolder is ignored. So a folder the tool kept is reported as removed, and the inflated count can trigger an extra pass.

I'll rename the set to `asked` and insert the path before the call, so a refused folder is never retried. The tool has already judged it, and retrying could loop if it keeps refusing. After the call I'll check the optional Reply. If there is none, or its failures() list is non-empty, I skip the outcome entry and the count. I still need to confirm that deleteFolder returns std::optional<helperwire::Reply>, and that failures() is how a kept folder is reported.

A test should cover three cases: a folder the tool keeps is missing from removedFolders and is asked about only once, a missing reply is treated the same way, and a successful deletion of a child still lets its now-empty parent be removed on a later pass.